Every modulation sub-block, the LFO clock clears the modulated flag and LFO list of every destination, of which there are about 3,000. It then publishes each destination's flag into the shared tables. The processor's evolve check also walks the whole destination list looking for modulated ones. Usually only a handful of destinations are actually modulated, so almost all of this per-sub-block work on the audio thread is wasted. The work should scale with the destinations that are or were just modulated. Results must stay the same, and there must be no allocation and no locking.

Right now advance() starts each sub-block by looping over all numDestinations, setting modulated to false and lfoCount to 0. The LFO loop then marks the destinations whose route record is smoothing or nonzero. publishBlockEnd is a static function that walks min(destinations.size(), destinationCapacity) entries and stores each flag into tables.blockModulated. For modulated entries it also stores valueAtLastSample into blockValue. KestrimonProcessor::isEvolveModulationActive does one more full scan. That is three linear passes over thousands of entries per sub-block, when only a few are ever live.

My plan is for the clock to remember which destinations it touched. In advance, a destination goes into a preallocated touched array when it first gets marked. I can detect that with d.lfoCount == 0 before the increment, so each index is recorded exactly once even when several LFOs hit it. The next advance then clears only the touched entries. That is correct because nothing else marks destinations, and prepare() resets every flag and sets touchedCount to zero. prepare() also sizes touched and published to numDestinations using assign, so nothing is allocated on the audio thread later.

Publishing is harder. The tables keep last sub-block's flags, so a destination that stops being modulated must have its table flag cleared. Publishing only this pass's destinations would leave stale true flags behind. So publishBlockEnd also keeps a published list of the indices it last set to true. It first rewrites those from destinations[i].modulated, which writes false for any that dropped out. Then it writes true and the block value for every index in touched, recording each one into published. A destination in both lists is simply written twice with the same flag, which is simpler than deduplicating. Because the function now needs this state, it stops being static. The two callers, advanceModulation and the tests, have to call it on the instance. I'm also dropping the explicit capacity clamp. I should check that numDestinations never exceeds ModulationTables::destinationCapacity, because the indices now come straight from destinations.

For the evolve check, I'll add a read-only accessor, getModulatedDestinations, that returns the touched array and its count. isEvolveModulationActive can then test only those ids. The order of the list doesn't matter there. The list reflects the last advance, which is the same state the old scan read.

The test should do more than the existing single-route check. It should retarget a route from destX to destY and run sub-blocks while destX ramps out. On every block it should assert, for every destination, that being listed matches dest(i).modulated and that tables->blockModulated matches too. After the ramp, destX must be unmodulated and unpublished, and destY must be published with the latest value. The allocation test keeps calling publishBlockEnd on every block, so it also confirms the new bookkeeping allocates nothing.